In `kdxio monitor --json`, each record's "counters" holds only the counters that changed, as an object keyed by index strings. A script reading the stream never gets a full counter snapshot. It wants every counter in each record, plus a separate note of which ones changed.

Today cmd_monitor builds a json object called `changed`. It holds a value only for each counter whose value differs from last_counters, or for every counter when the sizes differ, as on the first pass. Its keys are std::to_string(n). That object goes out as "counters". So consumers get a sparse map with string keys. They have to keep state themselves to know the current values, and indexing by counter number is awkward. The text output lists only changed counters, and that suits a human reader, so I leave it as it is.

My plan is to emit the full `counters` vector as "counters". The changed indices go under a new "changed_counters" key as a plain array of integers. I keep `changed` as a std::vector<std::size_t> rather than a json object, so the change test and the text line stay the same. The first record marks every index as changed, because the size check still fires then. A test should run monitor with --json and check two things: "counters" has one entry per counter, and "changed_counters" lists only the indices that moved. Anything that parses the old object form probably needs a look.